Several per-platform serial device test suites each check the same device promises in their own way: a blocked wait woken by a mask change or by close, an empty-mask wait failing at once, calls after close, queue sizes and timeouts. The duplicates drift apart and are hard to maintain. Shared behaviour should be checked once, against every system's device, and each platform's suite should keep only what is its own.

The Linux transfer suite has two tests that are really about the device contract rather than Linux transfers. MaskChangeAndCloseWakeABlockedWait checks that a wait blocked on EV_RXCHAR returns ok with no events once the mask changes to EV_RXCHAR | EV_TXEMPTY, and again once the device is closed, and that a closed device can be opened again at once. AWaitWithAnEmptyMaskFailsAtOnce checks that WaitCommEvent with a zero mask fails with EINVAL. The Linux device tests and the Windows device tests carry their own versions of the after-close and queue and timeout checks, and the Windows header comment now points to a shared contract suite for what every device promises. I will remove both tests from the transfer suite rather than keep them next to the shared versions.

Before removing them I still need to confirm that the shared suite covers each point: waking on a mask change, waking on close, reopening right after close, and failing at once with EINVAL on an empty mask. The reopen check uses LinuxSerialDevice::Open and pty.path(), so it probably needs a form that does not depend on the platform. The rest of this file can stay as it is, including PartialReadsAndRefillsKeepTheOrder and ReadTimeoutsEndReadsWithFewerBytes.